The source files no longer match the project's automatic formatter. Lines are broken at different places than the formatter would break them, so running it rewrites several files with changes that carry no meaning. The wanted result is formatter-clean code, with behaviour left exactly as it is.

In EfficiencyIndex::recomputeAll, the statement that reads the female codes breaks after the equals sign. The call to codes with its query string sits on the following line. Behaviour is fine: it still builds the vector of CodigoHembra values from Hembras, ordered by code, before any write runs. The formatter would instead keep "const std::vector<qint64> females = codes(" on one line and put the arguments on a continuation line. So I reflow the statement to match and keep the tokens identical. That way the tool produces no diff on the next run.

The same drift shows up elsewhere: the import sources and fields, the test farm setup, the benchmark table list, and DbfTable::refuse. I reformat those files in the same pass and do not touch any logic. No new test is needed. The existing import and efficiency tests should pass unchanged, and the formatter should then report nothing to change.